Every request the service handles opens its own database sessions. Each session creates a brand-new backend connection and closes it when it ends. That is costly. SQLite reads the whole schema and sets up its per-connection objects on every open, and PostgreSQL starts a server process for each connection. For short requests, connecting costs far more than the statements that follow. A later session with the same backend settings and user should be able to reuse a connection that a finished session no longer needs. That session must not be able to tell the reused connection from a fresh one.

Today TOraBaseDatabase::Connect builds a backend with CreatePgBackend or CreateSqliteBackend and connects it. If an old FBackend is there, it disconnects it, then keeps the new one and starts a transaction. DisConnect and the destructor each hold their own copy of the same cleanup: try Rollback, swallow any error, call Disconnect, drop the pointer. So every connection lives exactly as long as one session, and the setup cost is paid again each time. My plan is to keep idle connections in a process-wide pool inside this file. Connect takes a matching connection from the pool first and only builds a new one when none is found. The three teardown paths collapse into one ReleaseBackend that hands the backend to the pool.

The pool key has to cover everything that makes two connections interchangeable. That means backend type, file name, host, port, database, conn info, user and password, joined with a separator that will not appear in those strings. The database object remembers the key in a new FPoolKey member so that release returns the connection to the right group. I keep the pool small, with a cap of 16 entries. When it is full, the oldest entry is evicted. Lookup walks from the newest entry back, so the most recently used connection is reused first.

Correctness rests on two backend hooks. A per-backend clean-up before reuse is better than having the database layer guess, because only the backend knows its state. ResetForReuse rolls back and empties the private GTT_NR1..3 tables, but only if a statement mentioned them. Each backend tracks that through MentionsPrivateTables. It returns false if the connection ends up in a state that cannot be handed out, and in that case the connection is simply closed. StillUsable is asked on take. PostgreSQL polls the socket, because an idle connection with readable data is probably dead. SQLite presumably checks that the file behind the connection is still the same one. A connection that fails StillUsable is disconnected and the search continues. Both hooks are pure virtuals on TDbBackend, so every backend has to implement them.

Several edge cases need care. The slow parts, Disconnect, ResetForReuse and StillUsable, run outside the mutex, so one slow close does not block other threads. After a fork, the child must neither use nor close the parent's connections, since closing would end the parent's server sessions. The pool records its pid, and when it changes it releases the unique_ptrs without disconnecting them. Sessions can end during static destruction, so the pool is heap-allocated and never destroyed. A static guard object instead closes the idle connections and marks the pool closed; anything returned after that is disconnected right away. ReleaseBackend swallows exceptions, because it runs from a destructor.

In Connect, the existing backend is released into the pool before the new one is installed. Because the new one was already taken, the old one cannot come straight back to this same call. I hold FCriticalSection around all of it, as before.

Tests should pin down several behaviours. A second session with the same parameters reuses the connection and sees no uncommitted rows or GTT rows from the first. Different users or files never share a connection. A dead PostgreSQL connection is discarded rather than handed out. The cap evicts the oldest entry. A forked child starts with an empty pool and does not close the parent's connections.